The SMS sender has no record of when a message's request is on its way to the gateway. If the program is killed mid-send, it cannot tell whether the gateway got the request, and it may send the same text to the same phone again on its own. Existing databases must get what is needed to track this, keeping their queued messages intact. Separately, the cycle upgrade step's name is misleading.

RunUpgradeSteps brings older databases up to date one step at a time. Each column step checks for its first column before taking the write lock and checks again once it holds the lock, so two programs starting together run the step only once. The sm_sms queue has no place to note that a request is in flight. I add a nullable TEXT column, sendstart, in a new step, AddSmsSendStart, run last. The sender will set it before the request goes out and clear it when it books the outcome. At start, a mark left by a killed run is booked as failed rather than retried. I use a column rather than a new billstate value because it also gives the time, and NULL means nothing is under way. The step returns early when sm_sms is missing, probably because UpgradeSms creates it earlier in the sequence. While I'm here I rename UpgradeCompanyCycle to UpgradeStudentCycle, since the header describes it as the student payment cycle. The declaration changes with it.

The sender and start-up code still need a look so they actually set, clear and book the mark. In the tests, sendstart goes into the expected sm_sms columns and the upgrade column list. A new test drops the column and inserts a row. It then checks that the upgrade adds the column, keeps the row with sendstart NULL, and that a second run is harmless.